When a moved OpenEmu folder (save states on an external drive, say) is missing but the drive itself is plugged in, Vantor calls it "on a drive that isn't connected". The backup list marks those items unreachable, backups fail with the unplugged-drive message, and a restore refuses to write there, even though the drive is present and the restore would just recreate the folder. Only a folder whose parent is also gone should count as unreachable.

In this file, the backup item list, the failure path of create and the pre-check in restore each judge reachability the same way. A path is unreachable when it sits outside Paths::library() and does not exist. The Tidy scan and the save-states refresh do the same. That conflates "the folder was deleted or never made" with "the volume is gone". A user who plugs the drive back in after the moved Save States folder was removed from it is told the drive is away, and restore throws reachMessage instead of making the folder. I want one judgement shared by all of these places, so I'm putting it in DataPlaces as reachable(). A path counts as reachable if it exists, or lies inside ~/Library, or its parent is a directory. Checking only the immediate parent is enough to tell a mounted volume from an absent one for the usual layout. A folder nested deeper under a missing subfolder would still read as away, which I accept.

In this file that means swapping the three inline conditions for the helper and updating the comment in items(). The other callers (the Tidy scan, AppModel) switch too, and AppModel no longer needs its Paths and FileOps includes. The test should recreate the drive root without the moved folders. It should then check that items() reports them reachable, and that restoring the zip succeeds and writes the moved state file back onto the drive.